Loading the settings opens and parses the profile file once for every key it reads, because each read goes through the per-call profile functions. A load should open the file once and read all its keys from that one pass. The single-call functions must still read the file afresh each time and behave exactly as they do now: a missing file reads as empty, and an unreadable file falls back to the default.

Right now `LoadProfile` here does two things. It returns null for a null path or when `ReadProfileFile` reports the file unreadable, and otherwise parses the bytes with `ParseProfile`. `GetPrivateProfileStringA` then takes the `ProfileString` from `GetProfileString` and copies `written` into the caller's buffer with `memcpy`. The settings loader needs these same steps, load a document and copy a string into a buffer, so it can read the file once and then answer every key from that document. If I duplicate the steps there, the two paths can drift apart. Instead I move both into shared helpers, a document loader that takes a size limit and a `CopyProfileString` beside `GetProfileString`, and this file calls them. Here I pass no limit, which keeps "however large" true for these calls. The other reader may want a cap.

I still need to confirm that the shared loader keeps the null-path case returning null. I also need to check what its last argument reports, since I pass null here. Once these calls no longer use `cstring` I can drop the include. For tests, a load should open the file exactly once, which inotify open events can count. Round trips and the missing-file defaults should stay unchanged.